The exporter has no way to run shared per-request logic, such as rate limiting, before the routed handler. Every request goes straight to its route. We want steps that can reject a request with a complete error reply before any handler runs, so the service can be protected from overload.

Today the Server class owns a Router and hands it straight to HttpServer, which calls Dispatch for every request. Nothing can sit in front of routing, so a limiter or any other check would have to be copied into each handler. I am giving Server a Chain member and a public Use method that appends a step, plus a Handler member that holds the chain's Then wrapped around the router's dispatch. HttpServer then takes a const Handler pointer instead of a Router pointer. Then refers to the chain rather than copying it, so steps added later are still seen. The chain and the stored handler both live in Server, so they outlive the HTTP server.

The chain is read without a lock while serving, so Use must only be called during set-up. A step that fails a request writes the whole reply and stops the request, so no later step or route may also answer it. An empty function passed to Use is ignored. Tests should check that steps run in the order they were added, that a failing step stops the routed handler, that the failure reply has the error text as its body with "text/html", and that a step added after Then is still applied.